When a user switches units with the Metric or Imperial button from the keyboard, the pressed button becomes disabled and keyboard focus is lost. It should move to the other unit button, which the switch has just enabled. That way the user can keep toggling units, or keep tabbing, without reaching for the mouse. Focus should only move when the pressed button actually had focus.

Today the kImperial and kMetric cases in frmMain::cbButton_Click set s_.MetricUnits, call Do_Units_Stuff, repaint and trigger a calculation. Somewhere in that path the pressed button probably ends up disabled and the other one enabled. When a focused widget is disabled, Qt hands focus to some other widget along the focus chain, which is probably not the useful one. My fix is to enable the other unit button myself, before anything disables the pressed one. If the pressed button has focus, I give focus to the other button with Qt::OtherFocusReason. A widget has to be enabled before it can take focus, and that is why the enable comes first. Waiting for Qt's own focus move after the disable would be unpredictable. I leave focus alone when it sits elsewhere, so a mouse click doesn't steal it from a field the user is editing.

The test has to pin down both directions. It waits for the window to become active, since hasFocus means nothing otherwise. After Press(kMetric), it checks that kImperial is enabled and holds focus. Then it focuses kImperial and presses Space on it, so the switch goes through the keyboard rather than a simulated click. After that it checks that kMetric has focus and kImperial is disabled. The existing model and text checks stay the same.